Today EnviarDocumentos always signs, validates and sends in one step. Callers that already hold signed CT-e documents cannot send them as they are, or run the environment-dependent validation on its own. Sending and conditional validation should each be usable separately, while EnviarDocumentos keeps working as before.

At present TKoraCTe::EnviarDocumentos calls Documentos.AssinarDocumentos(). It then checks DeveValidar on the tpAmb of the first item's Manifesto.Ide, but only when Count() is greater than zero, and if that passes it calls ValidarDocumentos(). After that it builds a vector of DocumentoLote from each Conhecimento and sends the batch. Because all of this sits in one function, a caller with documents that are already signed must re-sign them just to reach the sending code.

I'll split the function where its steps already divide. The validation guard becomes ValidarSeNecessario. Everything from the DocumentoLote vector onward becomes EnviarAssinados(lote), which returns the same bool. EnviarDocumentos then signs, validates and returns EnviarAssinados(lote), so its order and result stay the same. I'm not adding a flag to EnviarDocumentos because separate entry points are clearer. The empty-collection guard stays in the validation helper. The header needs the two declarations. Tests should check that EnviarDocumentos behaves exactly as before, and that EnviarAssinados sends without signing again.